Saving a library kept on an NFS mount always fails. Before each save the code takes an exclusive lock on the library folder and then on the lock file inside it. An NFS client only locks files that are open for writing, and a folder is never open that way, so the folder lock is refused and the save is abandoned. Saves to NFS-hosted libraries should work again, while concurrent saves from different processes or versions are still kept apart. A save should still give up when another save really holds a lock past the wait limit.

Today `FolderLock` opens the folder read-only and calls `lock_until` on it. That helper returns a bare bool, and false means either of two things: the deadline passed while someone else held the lock, or `flock` failed with an errno other than EWOULDBLOCK or EINTR. The constructor returns at once on false, so `_held` stays false and the save stops. On NFS the folder lock is refused outright, because the client locks only what is open for writing. Every save there fails for a reason unrelated to contention.

The core issue is that "another holder kept it" and "this file system will not lock this" are merged into one answer. They need different handling. Contention must still abort the save. A refusal only means that lock gives no protection and the other one has to carry it. I will make `lock_until` return three states, taken, busy and refused, with refused meaning an errno outside EWOULDBLOCK/EINTR. I considered falling back only when errno is some NFS-specific value, such as ENOLCK or EBADF. But which errno NFS returns is not something I want to depend on, and any non-contention failure calls for the same decision.

The constructor then works like this. A busy folder lock aborts as before. A refused folder lock goes on to the lock file, which is opened O_RDWR where possible so NFS can lock it. The file lock's result is computed as refused when the file cannot be opened. `_held` becomes true only if neither lock is busy and at least one was actually taken. That keeps the old behaviour where the folder lock alone suffices when the lock file is unreadable. It adds the case where the file's lock alone suffices when the folder is unlockable, and it fails when neither lock protects anything. Before, `_file < 0` counted as held only because the folder lock had succeeded, and the new rule keeps that meaning.

There are edge cases. On NFS, if the lock file is left root-owned with mode 0600, the read-only fallback open may succeed, but `flock` on it will probably be refused too. Then neither lock is taken and the save fails; I cannot give a lock there. A failure to open the folder still returns early. The class comment and the `held()` comment need rewording to cover the new cases. Callers of `held()` need no change, since its meaning is still "may proceed". I should check whether anything else calls `lock_until` and relies on its bool return.

A test should simulate both refusal paths: a folder whose `flock` is refused while the lock file can be locked (held), and both refused (not held). It should also confirm that contention on either lock still fails after `kFolderLockWait`, and that concurrent saves in that fallback mode still serialize through the lock file.